The five profiles are set up in two places. The application view and the command-line apply each give every profile its slot ID, its default "ProfileN" name and its file path, and each spells out the five-entry list it hands to the mouse. These copies can drift apart, so the application and the command line could end up reading or writing profiles differently. Both should set up and pass the profiles the same way, from one definition.

At present VELTView holds five separate Profile members plus a profiles_ array of pointers to them. initProfiles sets each one's ID, name and path by hand, and applay passes a hand-written list of five pointers to applyProfilesToMouse. The command-line runApply has its own std::array of five Profile objects, fills in the same ID, name and path inside readProfileFile, and loops to a literal 5. I am gathering this into one ProfileSet type. It owns the profiles, sets them up from a folder, gives the default names, and provides all() for the apply call.

In applay, the save loop moves to profile(i) over kProfiles, which is now ProfileSet::kCount, and the apply call takes m_Profiles.all(). A test should confirm that both paths produce the same IDs, paths and names. It should also confirm that the list from all() stays in slot order and matches the writeResults index that reportApplyFailure reads.